The partitioned convolver calls the spectral delay line once per input sample, one bin at a time. That per-sample overhead is costly at audio rates and stops the sums from running as one tight loop. The whole block of spectral sums should be computed in one pass at block end. The output must stay exactly the same, to the last bit, as the bin-by-bin path. This must hold when partitions are replaced, kept, go silent or come back, and for any ring size and bins-per-partition.

Today `processSample` packs DC and Nyquist into bin 0 when p is 0. It then calls `m_delayLine.process` for bin p, with or without a new partition bin, and writes the result plus its conjugate mirror into `m_pOutputSpectrum`. `endBlock` later zero-fills that spectrum. The delay line keeps an interleaved store of six doubles per bin per slot and trims work with a "live end" derived from `m_pNonZeroBins`. The sums for a block depend only on the spectra already transformed at the previous block end. So nothing forces them to be spread over the samples, and that spreading is what costs us.

I move the summation into `endBlock`, before the transforms overwrite the spectra, and call a new `processBlock(first, signal, partitionOrNull, sums)`. The delay line gets split real and imaginary arrays laid out by row, and a list of four-partition chunks that still hold non-zero bins. That suits a pass over all bins. I keep the per-bin `process`, because it is the reference and other code may still use it. The new path must reproduce its rounding exactly, not just come close, or the convolver output would shift. So the inner arithmetic has to be ordered the same in both paths, including the bin 0 case where real and imaginary parts multiply separately. It also has to hold for fewer than four partitions. The upper conjugate half no longer needs writing, since the backward transform reads bins 0 to L only.

The test pins bit equality with memcmp, not a tolerance. It drives both paths with the same random spectra over six rounds of the ring, for a spread of sizes. These include a single partition (8/8), one bin, two bins, and rings with fewer than four partitions. In the second third, most partitions are fed zeros with a negative-zero imaginary part, so the zero tracking and chunk list must treat them as silent and later restore them. Every fifth block passes no partition, so stored ones are kept.